The link-backed card control cannot send the phase, roll-gap, axis-direction and machine-name settings, the restore-defaults command, or the Direction test's manual moves (single steps, jogs, stop-all). Because of that, those dialogs and tests have no working path to a real card. They should go over the link the way the other card commands already do.

Today LinkCardControl forwards the work commands to *link_ through the CMD_* helpers. Examples are setTaper via CMD_SET_TAPER, plus loadModel and setMotor. The base control interface now declares virtual setPhase, setRollGap, setAxisInvert, stepAxis, jog, stopAll, setMachineName and restoreDefaults. By default each one refuses and returns -1. So on the link control every one of them would fail, even though the card understands them. The card engine already handles CMD_STEP_AXIS, CMD_JOG, CMD_SET_AXIS_INVERT and CMD_SET_ROLL_GAP. Its test expects stepping and jogging to be refused until CMD_SET_MOTOR turns the motor on.

I'll override each method in LinkCardControl as a one-line call to the matching CMD_* helper with *link_, the same way setTaper does. I'll also declare the overrides in its header. The card enforces the motor-power rule itself, so I don't duplicate it on the client side. RecordingCard's overrides call LinkCardControl's versions and note the command name, and it gains a setMotor override. That means a test against the virtual card can check with wasSent that each command, including CMD_SET_MOTOR, actually went out and reached the engine.